The strip graph redraw for each graph mode has no test covering what it draws after the background and grid. This applies to the position (Admc) view and to the sensor views (DispIvc, DispV, DispW, DispTc). Because of that, a regression in the baselines or the plotted traces goes unnoticed. I want a test that pins down the redraw of every strip mode: the clear, the horizontal baselines for each trace, and the first plotted points. It should also capture that the position view centres each trace on its first value.

The engine switches modes through selectMode, takes a PanelSample through plot, and repaints through redraw. The canvas records DrawOps, and lastRedraw hands back the sequence from the most recent redraw. The existing spectrum sweep test already checks what redraw emits for that mode. The strip modes have no equivalent check, so the exact layout of baselines and traces after the grid goes unverified.

I'll add one test that loops over Admc, DispIvc, DispV, DispW and DispTc. Each pass uses the same sample, with elevation, azimuth, relativeAzimuth and agc set, then selects the mode, plots once and redraws. Comparing the whole op list would repeat the grid in every case. Instead I check that the first op is a Clear in kBack, then compare everything from index 115 onward. I count that as the background plus 114 grid lines, which I have to confirm against the grid drawing code. An ASSERT_GT on the size stops the slice from reading past the end.

For Admc I expect four kHome baselines at y 70, 150, 230 and 300 spanning x 0–639. After them come one point per trace at its baseline, since the position graph centres on the first value. The sensor modes draw three baselines at 70, 150 and 230, with points offset by the sensor values: 65, 155 and 220. Each expectation gets int(mode) streamed in, so a failure shows which mode broke. If the expected op order or offsets differ from what the engine emits, I'll need to look at the engine rather than bend the test.